The test for a page file cut short by the file-size limit ignores SIGXFSZ before running the converter. So it never checks that the converter itself survives hitting the limit. A real user with the signal at its default could be killed mid-page and left with a half-written file. The test should catch that.

PageFileCutShortIsRemoved lowers RLIMIT_FSIZE to at most 4096 bytes and sets SIGXFSZ to SIG_IGN before the run. The child inherits both the limit and the ignored signal. The write past the limit then fails with EFBIG, and the test checks that the converter removes the partial page. The test sets up the one condition that makes cleanup possible, so it would still pass if the converter never arranged that itself. With the signal at its default, the process would be killed on that write, with the page half written and nothing left to clean it up.

I'll set SIGXFSZ to SIG_DFL before the run instead, and still restore old_handler and the saved limit afterwards. The expectations stay as they are: the run fails and the partial page is gone. This pins down that the converter must ignore SIGXFSZ on its own. If it doesn't yet, the converter needs that change too, probably early in startup, which still needs a look.